Opening a map whose maplets carry terminal specs in the newer syntax and saving it again loses part of each spec. Line style, thickness, arrow styles and colours, and the end texts with their colours are read and thrown away, so only the terminal and its first line colour come back out. A file made by a version that draws these settings is silently stripped when it is saved here. The end settings should be kept as they were read and written back on save, including on copied maplets, even though this version does not draw them.

In `Maplet::readFrom`, each terminal spec in the new syntax has up to 11 fields after the terminal reference. Only the first one, LineColor1, is used: it sets the colour of the matching leg. The quoted fields are read into a throwaway string and the hex fields into a value nobody keeps. `printOn` then writes either `0` for a missing terminal, or the terminal id followed by the leg's line colour, and nothing more. So a read-then-save cycle drops every field after LineColor1. The information is simply never stored anywhere on the maplet.

I want to keep, for each terminal, the text of those later fields and write it back in `printOn`. I could give each field its own member, but this version has no use for any of them, and typed members would invite half-implemented drawing. One string per terminal, in a new `terminalStyles_` vector, is enough. Each field goes in with the `,` before it, so `printOn` can append it straight after the leg colour. While reading, I build it in an `ostringstream`. Quoted fields are written again with `writeQuoted`, and hex fields with `writeHex`, but only when they actually read. This means the saved text is the canonical form of what was read, not byte-for-byte the same. The separator is written even when a field fails to read, so the later fields keep their positions.

There are several edge cases. A spec cut short takes the `goto specEnded` path, so the label must now run the storing code instead of being an empty statement. Whatever fields were read so far are kept. A spec with nothing after LineColor1 gives an empty string, and I store nothing for it, so `printOn` behaves as before. The index is bounded below 0x10000 before I resize the vector, so a damaged count cannot make it grow without limit. `readFrom` must clear `terminalStyles_` first, so that reading into an existing maplet does not carry over stale styles. In `printOn`, a terminal slot with styles but no graphic can no longer be written as a bare `0`, because that would lose the styles. Instead it writes id 0, the leg colour and then the styles. Whether a zero id reads back as "no terminal" still needs a look on the reading side.

Other places need to change too. The copy constructor must copy `terminalStyles_`, or copied or cloned maplets lose the styles again. The header needs the member and a comment saying what it holds and why. `<sstream>` has to be included for the string stream.

A test should read a maplet whose terminal specs include quoted texts and hex styles, print it, and compare the result against the expected canonical text. It should also check that a copy prints the same. It should check that a spec holding only LineColor1 prints exactly as it did before. It should check that a cut-short spec keeps the fields it held whole. Finally, it should check that reading a second text into the same maplet leaves none of the first text's styles behind.